The renderer's tests have grown into many small cases that overlap. The "a frame allocates nothing" case only drives the default scene at one fixed step, so a layer combination or look that allocates while drawing would go unnoticed. The scene-level clock-wrap case repeats what the table of frame steps and timers already pins down. I want the no-allocation guarantee checked for every layer combination, including under the long and short steps the state test already uses. Redundant cases should fold into the ones they duplicate, with nothing lost that still needs covering, so a failure points at one place.

Today the first test walks all 32 values of `layers`. For each it builds a `Scene`, turns on strict enables and runs 40 frames that alternate a 160 step every fifth frame with a 20 step. It then checks the first error, the enables, the attribute and matrix depths and the depth mask. A separate case builds a default `Scene` and runs 300 frames of `Frame(37)` with `g_counting` on. It then allocates `g_probe` to show that the counter really sees a heap allocation. So the allocation promise is made for one configuration only. The layer combinations that the state test exercises, which are the ones most likely to take a different drawing path, are never counted.

The natural fix is to count inside the loop that already builds every configuration. For each value of `layers` I reset `g_allocations`, set `g_counting` around the frame loop, and check that the count is zero. Scene construction, `CAPTURE` and the `rgl` queries stay outside the counted span, because set-up may allocate and only the frames are under test. I raise the frame count from 40 to 150, so each configuration gets a fair number of both the 160 and 20 steps. Across all 32 configurations that is far more counted frames than the old 300, which replaces the lost `Frame(37)` run. The probe check moves to the end of the same case. It still turns counting on, allocates one int, turns counting off, deletes it and expects exactly one. It relies on the last configuration having left the count at zero. If that configuration did allocate, the earlier check already reports it.

The depth checks are three facts about one thing: push/pop balance. I fold them into one CHECK, which keeps the output shorter without hiding which configuration failed, since `layers` is captured. The seeded generator-order test gets the same treatment. Its body was never indented inside the `look` loop, so I indent it and pair the related expectations. The values themselves stay exactly as they are: the bolt positions and colour, the rain drops, the glyph bytes, the random ring, the lit count of 1153 and `CrtRand()` returning 5109.

The "runs on across the clock's wrap and after fifty days" case drives a `Scene` from `0xFFFFFFFFu - 9` through a wrap and compares `m_sceneTime` deltas. It then jumps `m_sceneTime` to fifty days and checks one more step. The wrap arithmetic and the 0.1 s cap are already covered row by row in the step table of the neighbouring case. So I drop the scene-level repeat and keep the one fact it added that is not covered elsewhere. That fact is the cloud drift: `CloudTextureOffset(50 * 86400.0 + 0.25)` must still be 0.05 to a relative millionth. It moves into the timer case, whose title grows to say that the clouds drift 0.2 repeats a second. I should still confirm that nothing else relied on the fifty-day `m_sceneTime` precision check, since that specific assertion goes away.

One edge case matters. With `g_counting` on for 150 frames, anything a frame touches lazily counts, including `rgl`'s own bookkeeping. I keep `FirstError()`, whose string result may allocate, outside the counted span. The test should pin down zero allocations per configuration, an unchanged GL state after the frames, balanced stacks, and a probe that proves the counter is live.

The other test files get the same tightening: table rows packed, related checks joined, the fuzz harness asking `rgl::FirstError()` for emptiness. Those are separate edits and need no change here.